The shared fixtures header for the QtTest suites has grown in two pieces. It has a second include block and a second `testutils` namespace partway down, with the main macro stuck between them. It also still carries helpers and options the search client's tests no longer use: a per-entry author in the Atom feed builder, a dead-port address helper, a Content-Type header on every reply, and status and reason arguments on the plain reply. I want one tidy section that offers only what the suites need, so the fixtures stay easy to read and to trust.

The header is laid out in two parts. The first holds the GL-related helpers such as `disc_at`, closes `testutils`, and defines `QUORVEL_TEST_MAIN`. The second pulls in `QHostAddress`, `QTcpServer`, `QTcpSocket`, `QUrlQuery` and `<functional>`, then reopens `testutils` for the loopback server. I'll move those includes up with the others, keep a single namespace, and put the macro at the very end, after the namespace closes. The macro's body stays exactly as it is.

`atom_page` currently takes a list of `feed_entry`, each with a text and an author that defaults to "ab12 (A B)". As far as I can tell, the suites only ever fill in the text. The search tests build entries through `numbered` and convert back with a `texts` helper. Both of those can work on a plain `QStringList` once the feed builder accepts one, and then `feed_entry` and `texts` can go. The author is written as the fixed "ab12 (A B)" inside the template. Only the text goes through `toHtmlEscaped`, so the escaping behaviour for entry text stays the same. A fixed author needs no escaping, since it contains nothing XML-special.

`dead_base` opens a server, reads its port, and lets the server go out of scope. I believe no suite calls it any more, and I'll confirm that with a search before deleting it. The same applies to the `two_then_stall` helper in the search tests, which builds on `head` and `atom_page`. I'll drop it along with its callers there.

In `loopback_server`, `head` sends a Content-Type of atom+xml on every response. I'll cut it down to the status line, `Connection: close`, and `Content-Length` when a length is given. I'll also add a comment that without a length the body runs until the connection closes, which is what the trickle and stall answers rely on. This is only right if the search client does not depend on the media type. I still need to check the client's reply handling, and the suites will tell me if I'm wrong. `reply` loses its status and reason parameters and always answers 200. Any test that needs an error status can write `head(status, length, reason)` itself and then disconnect.

In the request handler, I'll append the parsed request straight into `requests` and pass `requests.last()` to the handler, instead of going through a named local copy. The default path looks up `pages.value(requests.last().page, atom_page({}))`, and the empty braces now mean an empty string list. One thing to watch is that the handler now receives a reference into the list rather than a copy. If a handler ever spun the event loop and accepted another request, the append could move that element. I need to look at the handlers the search tests install and make sure none of them does that.

Related edits elsewhere go with this. The search tests drop the `feed_entry` using-declaration and rebuild `numbered` on `QStringList`. The feed tests stop including `twit.h` and drop their bundled-server process wrapper. For testing, the proof is that every suite using these fixtures still builds and passes unchanged in meaning. The search client must still parse pages from `atom_page` with escaped text intact and see the author as "ab12 (A B)". It must also handle stalled, trickled and dropped answers the same way, now that responses carry no Content-Type.